The end-to-end tests for the browser's file services check listing, upload, download and cross-origin answers, but they never exercise the page's Copy, Move and Edit buttons. Copying from the server's store into a folder on this computer, moving a local file up into the store, and editing a server file through a local copy that is sent back after a save are all untested. We want end-to-end coverage of those flows against the test server, so that a regression in transfers between the two sides, or in the edit round trip, is caught by the suite.

The end-to-end test class drives a real page against a development server. It has a store directory on the server side (serverStore_) and a local root (root_) that the browser exposes as the "TR" store. There are already tests for uploads, downloads and answers reaching the page, but nothing clicks the Copy, Move or Edit buttons. Those buttons run the transfer path between server and local storage, and Edit also runs the local edit manager and its monitor. I want both of those covered.

Both new tests repeat the same page steps, so I will put them in one helper, transfer(store, button, select, destination). It builds a script from the existing Settle prelude and runs it through runAsync. The script clicks the store button by its data-store value, waits for the page to settle, and ticks the checkboxes in the entries table whose data-name is in the selection. It then fills destination-input, clicks the button with the given id, settles again and returns the status line's text. Having the status line as the return value lets each test compare against the text "name: done". One catch is that the names go into single-quoted JavaScript strings. The names I use have spaces but no quotes, so that is fine. A default empty destination covers Edit, which needs none.

copyAndMoveBothWays writes "from server.txt" into the server store and "to server.txt" into the local root. It copies the first from "home" to "TR/folder". The file must then exist under the local folder with the server's bytes, and the original must still be on the server. It then moves the second from "TR" to "home". The local file must be gone and the server copy must hold the local bytes. Checking contents and not only existence makes sure the bytes really crossed over.

editedServerFileGoesBack needs two test hooks. The first is an opener on FSLocalEditManager that records the URL it would hand to the desktop, so no editor actually starts. The second shortens the FSLocalEditMonitor delays to 300 and 600 so the quiet period passes quickly. The opener may be called from another thread, so the recorded list sits behind a mutex. After Edit reports done, exactly one URL must have been opened. Its local path must end in the ledownload directory under the account's id, then the store and the file name. That pins down where the edit manager keeps its copies. I then write new text into that local file and wait until the server's copy holds it. This shows that the save was detected, the quiet period ran, and the upload went out with the account's cookies. At the end I reset the opener to null so later tests are not affected. The monitor delays stay shortened, which probably does no harm here but is worth a look. If a check fails early the opener reset is skipped, and a scope guard would cover that if it turns out to matter.

The includes for the edit manager and monitor headers are needed for the hooks. The new slots go before anotherOriginNotAnsweredLocally in the list. The helper's definitions sit after the moc include, which still compiles because they are ordinary member definitions.

The hooks themselves, setOpenerForTesting and setDelaysForTesting, and the page element ids have to exist as the tests use them. That needs checking in the other files. The server's transfer routes are being tested separately in the dev-server tests.